The engine's capture step still lacks a few model checks that should live with it. Bounds on integer variables are not tightened to whole numbers, so a range such as [0.5, 0.7] that holds no integer goes unnoticed instead of being reported as infeasible. The test that decides whether an objective is linear or quadratic from sample values is not a separate piece that can be unit-tested. All of these should be available and testable next to the rest of the capture logic.

Right now the record source file does two jobs. It sizes the arrays and keeps the pristine copy and current point. It also does the capture work: `Lp_setRowTypes` turns rowLower/rowUpper into '=', '>' or '<' rows with ranges, and `Lp_finishCapture` moves the captured objective row into row 0 and negates it when maximising. The header lists these together with `Lp_savePristine`, `Lp_restoreWorking` and `Lp_refreshPoint`. I am about to add more capture-time logic, so I want capture in its own unit, Lp_Capture.cpp. I will move the two existing functions there unchanged and keep the pristine and point functions in the record section. The record file's opening comment then needs rewording.

The new pieces are small, pure functions, so I can test them without a full model. Rounding takes a flags array indexed 0..n-1, and any nonzero flag marks an integer variable. For each, it ceils the lower bound and floors the upper, which leaves infinite bounds infinite. The crossed-bounds check is just lower > upper on some variable. For the objective kind, the linear test compares the two secants over 0–4 and 4–8. The tolerance is scaled by (|f0| + 1) * precision, so a large constant term does not make the test too strict. The quadratic test compares f(2) with the parabola through f(0), f(4) and f(8). The tests should pin down several cases. Flag value 2 must count as integer. Continuous bounds must stay untouched. The range [0.5, 0.7] must become crossed. 3+2t must be linear, t² quadratic and not linear, and t³ neither. A 1e6 offset with a small curvature error must still pass as linear.